Two places count UTF-8 characters with their own private loop: the MONTH/DAY blank padding in the date formatting code and the one-character check on the TRIM set. The counting should live in one shared place. The date code also should not pull in the runtime header just for this.

Right now `DateName` pads full month and day names without FM up to `NameWidth`. It gets the current length from a local `Characters` that counts bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`). The emitter has an identical `CharacterCount` for the ORA-30001 TRIM check. The letter-case header already splits a string into characters, so I'll drop both copies and use `Characters(s).size()` there. That way the character splitting is defined once. The date file then needs `letter_case.h` rather than `runtime.h`. I'm also moving the connection-bound NLS functions out of `nls.h` into `runtime.h`, so `nls.h` no longer depends on `dbe::Connection`. Callers of `SetSessionNls` have to include `runtime.h` instead.

The shared splitter probably treats malformed UTF-8 the same way as the old byte test, but I still need to check that. Tests should cover two things. First, Portuguese names with accents such as "março" must pad to the same width as ASCII names without FM. Second, TRIM must accept one multibyte character and reject a set of two characters.